Today, when I tick or untick the completion box on an entry in the search list and a coworker has already deleted that entry elsewhere, I get the generic "완료처리도중 오류가 발생하였습니다." box. That doesn't tell me what happened. The list should say the entry was deleted elsewhere ("다른 곳에서 삭제된 일정입니다.").

If a coworker has already put the entry in the state I'm asking for, the toggle shouldn't be treated as a failure. The row should show that state and no box should appear. Toggling back afterwards should still work. A real statement failure should still be reported as an error.

Right now the completion toggle in the list treats any update that changes no row the same as a failed statement. A row deleted on another connection and a row another client already finished both produce the same generic error box. In the second case, that box is wrong, because the data already matches what the user asked for. When no row changes, I need to look at the entry again to tell the cases apart. If it is gone, I show the deleted-elsewhere message, the same text the edit form now uses, and the cell keeps its old value. If it exists with the requested value, I update the cell silently. A statement returning -1 stays a real failure with the old error text. The search-list test and the save-form list test both change to expect the new message.

The test needs to pin down several things. A deleted row leaves the cell at "0" and produces exactly one box with the deleted text. A row set to finished elsewhere shows "1" after the click with no box. A second click then writes "0" through this program, which I check with Finished(). The -1 path keeps its existing assertions. Probably the re-read shares the toggle's connection, so a failure during that read should fall back to the generic error.